After the emulator has been killed, or whenever it has no 68K memory, calling the run or step entry points should not go on to execute anything. A run should fail cleanly and report the missing memory on the error list. A step should do nothing. The header should document this behaviour.

As things stand, EMU68_step hands straight off to the inner step routine, which fetches an opcode and dispatches through TABLE. EMU68_run reads PC and A7 and then starts executing routines. Neither one checks `reg.mem`, and EMU68_kill probably leaves it null. A killed emulator would therefore dereference missing memory. Other code in the file suggests putting the guard inside the inner `step` or in `emu68_run_to`. Those are hot paths, so I'd rather check once at each public entry. EMU68_run returns the negative value from EMU68_error_add with the message "EMU68_run : no 68K memory". It does this before touching PC or A7, so nothing needs restoring. EMU68_step returns void, so it simply does nothing.

The header comments for both functions need to describe the new behaviour. A test should init the emulator, kill it, and then check several things. EMU68_run must go negative with that exact message at error index 0. EMU68_step must return without crashing. memput must fail and memptr must return null. I still need to confirm that memput and memptr already behave that way.